A formatted read on an input file can only throw at the end of the file, so a caller reading records until the data runs out has to treat a normal ending as an exception. I want end of file to come back as a plain outcome for formatted reads, like list reads already allow, while real errors still throw.

Today `In::read` runs `detail::format_read` and throws `IoError` for any status other than `kOk`, with end of file included. There is already a test for list reads with end of file as an outcome, so the missing case is the formatted path. I'll add a variant that returns false on `kEnd` and true on `kOk`, and throws otherwise with the same `where()` plus reason message. It should do the same setup as `read`: throw if the file isn't open and flush standard output first when the input is standard input. I'm keeping `read` unchanged rather than adding a flag to it, so existing callers keep their throwing behaviour. I'll also add an initializer_list overload to match the existing one.

The test should read a good record and check the values, 12 and 3 from "(2i5)". Then it should hit a malformed record and confirm it still throws rather than reporting end. Finally it should confirm the next call returns false at end of file. That also shows a failed record is consumed, so the call after it reaches the end.